The page buttons in the scoreboard and history windows each carry their own copy of the same first/back/forward/last logic for moving a view's first line. Any fix to paging has to be made in several places. One shared definition of the button behaviour is wanted, with no change in behaviour.

In marcador::Pic_BotAdeAtr_MouseDown, a switch on boton sets PrimeraMano. Button 1 sets it to 1, button 2 subtracts kManosPorPagina, button 3 adds it, button 4 sets it to PrimeraManoFinal, and any other value leaves it alone. The history window repeats this three times: for partidas and totales, which start at 0, and for manos, which starts at 1. Only the first value, the step and the last value differ between them. I will write one inline helper next to BotonPagina in the shared header. It takes the button, the current line, the step, the first line and the last line, and its default returns the current line, so any other button still leaves the view where it is. I pass the first line in as an argument instead of fixing it inside the helper, because the views start at 1 or at 0.

The helper keeps the cast on Actual ± Paso and does no clamping, just as the old code did. Any bounds checks probably live in ListaPag or RedibujaVista and still need a look. The Parciales view toggles between two pages rather than stepping, so it keeps its own line. A test should check each button value against both first lines, and check that an unknown button returns the current value unchanged.